When no notification area is present, sending the main window to the tray (by the close-to-tray option, the hotkey, or a tray-started launch) should leave it minimised on the taskbar rather than hidden. A hidden window there can only come back by a hotkey or a second start. The frame tests also need to run reliably as if a tray exists.

HideMainForm simply calls hide(). CoolTrayIcon1MinimizeToTray guards its call with TrayAvailable(), so only that path falls back to minimising. Other callers of HideMainForm, such as the hotkey path and probably startup, still hide the window on a desktop with no tray. I am moving the decision into HideMainForm itself: hide() when a tray exists, otherwise showMinimized(). The tray routine then calls it unconditionally. That covers every caller at once instead of repeating the guard at each one. main also calls HideMainForm when the form should start hidden. changeEvent now sends a minimised, visible window to the tray when one exists. The check on TrayAvailable() keeps it from re-minimising in a loop when there is none.

Tray detection depends on the desktop the tests run on. So this fixture's SetUp forces SetTrayAvailable(true), and TearDown restores it with std::nullopt. That keeps existing expectations deterministic, and this needs the MainFrmFrame header. A separate test sets the tray to false. It checks that FormClose with MinimizeOnClose refuses the close and leaves the window visible and minimised. It also checks that ShowMainForm and HideMainForm round-trip through the minimised state.